Right-clicking a song list with a very large selection is slow. With "Select All" over about 100,000 songs, the context menu holds back before it appears. Before it shows, the menu reads every selected row just to learn whether exactly one song is selected, which is what decides whether Edit and Show Folder are enabled. The menu should open promptly however many songs are selected. It must still never count hidden rows, or rows that are disabled or unselectable. The list of selected songs must give the same result it does today.

GetSelectedItems walks the selection's ranges rather than selectedIndexes(), and a bitmap stops a row from being counted twice. For each row it skips hidden ones through IsRowHiddenAt and fetches the item with topLevelItem. It then checks that the item's flags include selectable and enabled and casts it to CTreeWidgetItem before appending. The context menu calls this and keeps only the size, in m_menuSelectedCount, to enable Edit and Show Folder when exactly one song is selected. At 100,000 selected rows that means 100,000 item lookups, flag reads and dynamic_casts, all to compare a count with one.

I want to split the work into two steps. The cheap step, SelectedVisibleRows, reads only the selection and the list's own per-row copies in m_rows: each copy holds the item pointer and its hidden state, so the hidden test and the item come without asking the tree. SyncRowCopies has to run first so the copies are current, which is why both functions lose const. The expensive step, a static SelectableRow, applies the selectable-and-enabled test and the cast to one item. GetSelectedItems becomes the two composed, with the same order and result. The menu then walks the visible rows and stops at the second song it accepts, keeping a bool m_menuOneSong instead of a count. I prefer this to a "count up to N" parameter on GetSelectedItems because the caller decides how far to read.

The edge cases are rows whose state changes after they were selected. A row hidden after selectAll must drop out through the copy's hidden flag. A row disabled after selection must still appear in SelectedVisibleRows but be refused by SelectableRow. The menu's early break must count only accepted songs, so a disabled first row followed by one real song still counts as one. The per-menu file-check budget in the other file probably deserves a look at the same time, since the menu is meant to open quickly.

A test should select all rows, then hide one and disable another. It should check that GetSelectedItems returns only the visible, enabled song and that SelectedVisibleRows still includes the disabled visible row, in order. The existing large-selection context-menu tests should keep passing, and sharing their setup in a helper makes a larger-library case cheap to add.